In the message composer, the keyboard does not follow what is on screen once files are attached. The file chips are added after the text input exists, and again whenever the files change. Tab should still reach each chip's remove button in the order the chips are drawn, then the input, the attach button and send, and then whatever the host placed after the composer. Backtab should walk the same path in reverse, and nothing that shows no focus mark should take the keyboard. A screen reader should also hear each file name once, not twice.

Today each chip is a small widget holding a painted paperclip, a label with the file name and a remove button. The existing accessibility test accepts any element in the chip with a non-empty name, the chip included. The chip most likely carries the file name as its own accessible name as well as in its inner label, so a screen reader announces the name on the chip and again on the text. I want the chip's own name empty and the label to be the only place the name is read.

The keyboard problem comes from how Qt orders focus. By default the tab chain follows creation order. The composer builds its input, attach button and send button first, and creates chips later, every time `apply` gets a new file list. So Tab from a host button probably lands on the input and its buttons first, and reaches the chips only afterwards, or at some spot that depends on when each chip was made. The strip that scrolls the chips is likely a scroll area, and those accept focus by default. That means it can take the keyboard while drawing no focus mark, which leaves a keyboard user stuck on an invisible stop.

I could rebuild the whole composer when the files change so that creation order always matches drawn order. That would throw away the input's state and its focus, so I reject it. Overriding `focusNextPrevChild` to steer Tab by hand is also possible, but it fights Qt's chain and would have to work with the host's widgets on both sides. The lighter fix has two parts. The chip strip gets no focus. After every change to the chips, the chain is relinked explicitly with `setTabOrder`: each chip's remove button in drawn order, then the input, the attach button and send. The widget before the composer and the one after it remain whatever the host made, so the relinking must stay inside the composer's span of the chain and must not pull host widgets out of place.

There are edge cases. The first `apply` has no files at all, and the chain must still be valid then. A later list can add a chip between existing ones or after them, so relinking has to happen on every apply, not only the first. Removed chips must not leave stale links. The existing test where removing a chip hands the keyboard to the next chip, and then to the input, should keep passing, so I'll run it again after the change.

The test I want builds a host window with a button above the composer and one below it, and creates the below button after the composer has already had its first apply, with no files. It then applies two files, and then three, draining events after each. For each list it focuses the above button and presses Tab once per expected stop, recording every widget that takes focus. The expected list is each chip's remove button in file order, then the input, the attachment button, send, and finally the below button. It then presses Backtab one fewer time and expects the same stops in reverse. Because a focused scroll strip would appear in the recorded list, the exact comparison also checks that the strip takes nothing. In the accessibility test, I'll assert that the chip's own name is empty and still require names on the label and the button.

Related work elsewhere has the same aim, where Tab enters the panel where its container sits and the transcript rows follow what is drawn. The composer has to behave the same way, or the panel's chain breaks at the chips.